The JPEG path for writing a plane mixes the British spelling "colour" with the American "color" that the rest of the code uses. Examples are ColorPlane beside ColourChannels and CopyColorChannels beside CopyColourChannels. The naming should use one spelling everywhere so identifiers are predictable to search for and call.

At present the PlaneFile constructor fills a member named colours_ by calling ColourChannels(plane) when the format is Jpg. Write then passes colours_ to EncodeJpeg. The type of that member is already ColorPlane, and the engine's row copy elsewhere is CopyColorChannels. Inside ColourChannels, though, a local named colours is filled through CopyColourChannels. The American spelling is clearly the one the project mostly uses, so I am renaming the British holdouts to match rather than the other way round. That means ColorChannels, colors_, colors, and the EncodeJpeg parameter and its comment.

Behaviour does not change. The Png branch and the other formats are untouched. The rename has to reach the header declaring colors_, the engine definition, and the encoder's declaration, and it probably needs a search for any remaining callers of ColourChannels or CopyColourChannels. A clean build is the real check. Existing JPEG write tests should pass unchanged.